The engineering-mode diagnostic always reports the FM tuner check as failed on a real unit. Nothing installs a probe there, and without one both the FM and the Bluetooth checks fall straight to "Fail". That misleads anyone servicing the unit.

When no probe has been installed, the diagnostic should use the unit's own FM radio. It should tune the radio to the test frequency, wait the settle time, and read the frequency back. The Bluetooth check may keep failing for now, because nothing on the unit keeps the module's version yet. Tests must still be able to install their own probe.

Today the diagnostic keeps a raw pointer, g_probe, and GetEngineeringProbe hands that pointer back, often null. Step 0 of RunStep tunes the FM and step 1 reads the Bluetooth version. Both steps check the pointer first and report kFail when it is null. Nothing on the unit calls SetEngineeringProbe, so the FM check can never succeed even though the FM radio model already exists. That gap is the whole problem: there is no default path to the real hardware.

I could put a null branch inside RunStep that talks to the FM model directly. I would rather add a default probe class in the anonymous namespace and have GetEngineeringProbe return a reference: the installed probe if there is one, otherwise a function-local static default. Callers then never check for null, and the diagnostic keeps a single code path. The default's TuneFm gets the model from GetFMRadioModel, calls TuneTo, and releases it. FmFrequency reads GetTunedFrequency and returns -1 when the model is missing, so a missing model still ends in "Fail". BluetoothVersion returns an empty string, so that check still fails; this should be stated honestly in the header. Changing the return type means the header declaration and comments change too. Any other callers of GetEngineeringProbe will probably need updating from pointer use to reference use, and I need to look for them. SetEngineeringProbe(nullptr) now means "use the default", not "no probe", and the comment should say so.

A test should install a null probe, run all the diagnostic steps, and expect FM to show "Success" against the simulated tuner. It should expect Bluetooth to show "Fail". It should also check that the FM model's tuned frequency is now kFmTestFrequency, which proves the default probe really tuned the model and did more than report success.